Stopping a conversion (the Stop button, closing the window and confirming, or Ctrl+C in the command-line converter) does not take effect at once. The job keeps converting every remaining frame of the current file or row before it stops. For long animations that delay is noticeable. The stop should take effect before the next frame, with nothing written and any existing output left as it was.

Today a confirmed stop only ends the job once the current row or file is finished. The tests pin this down: the window-conversion stop test expects three status updates on Yes ("the row being converted is finished"), and the closing tests expect the same. The command-line interrupt test even requires "anim0.gif - Page 150 of 150" to appear after Ctrl+C. So cancellation is probably checked only between inputs, not between frames. I want the check made before each frame, so a stop ends the job before the row's next frame. The existing guarantees stay: no later file is started, no PDF is written, the old output bytes remain, and the result is not opened.

The tests need to change with it. On Yes, StatusShown should hold exactly one entry, in the window-stop test and in both closing tests. The CLI test should assert that the "Page 150 of 150" line is absent. It still expects exit code 130 and the old output. To keep that absence assertion meaningful, I'll make all the GIFs' frames larger (320×240 rather than 160×120). That way the signal surely lands well before the first GIF's last frame, while the other checks stay as they are.